The analysis calls (the cancellable request helper and the audio upload) judge network replies by their own rules instead of the client's shared ones. If a reply carries an HTTP status, whatever body arrived is accepted, even when the connection dropped or stalled partway through. The upload also follows redirects without any check. So a cut-short body can be parsed as a real answer, and an upload carrying the bearer token can be redirected to another host. These calls should follow redirects only within the same origin. They should also judge, log and word cancellations and failures exactly as ordinary API requests do.

Today `send` in this file is a hand-copied version of `APIClient::request`. It builds the request with `makeRequest`, fires it through `network().sendCustomRequest`, times it with a `QElapsedTimer` and waits for it to finish. Then it decides for itself what the reply means. With no valid status it throws a cancellation, `APIError::noData()` or a `TransportError`. It rewords an `OperationCanceledError` as "The request timed out." when the elapsed time is no more than 50 ms short of `requestTimeout()`. With any valid status it returns the body. `uploadAudio` repeats the same judgement with its own stall wording. Both paths share one gap: once a status has arrived, `reply->error()` is never looked at. A body cut off mid-transfer therefore comes back as a normal answer, and for the upload that body is then read for `upload_id`.

The client now has one shared judgement, `replyAnswer`. It treats a network error as a `TransportError` even when a status came in, except for the errors Qt raises just for a 4xx or 5xx status. It also checks the promised length of a plain body, and it names a redirect that `guardRedirects` refused. `makeRequest` now sets `UserVerifiedRedirectPolicy`, so a reply made from it follows no redirect unless something approves it. Keeping private copies here would mean these two calls miss all of that. The copies could also drift again, so I'd rather delete them than patch them.

For `send` I'll use `startRequest` and `finishRequest` and pass a lambda that reports `control->isAborted()`. The waiting, the log line, the cancellation text and the judgement then come from one place. That lets me drop the local `apiLog`, the `QElapsedTimer` include and the `DiagnosticsLogger` include. `control->hold(reply)` still has to happen right after the start, so that an abort can reach the reply while it is in flight. The release moves into a `qScopeGuard`, so it runs whether `finishRequest` returns or throws. It now runs after judging rather than straight after the wait, which seems harmless but is worth keeping in mind. I expect `finishRequest` to keep the time-out rewording the old `send` had, but that still needs a check. `CallControl::cancelled()` should return `APIClient::cancelledError()`, so that both cancellation paths carry the same error and text. I also need to confirm that `qScopeGuard`'s header is included in this file.

The upload can't go through `startRequest`. It streams a `QFile` with `post`, reports progress and uses a stall time-out, so it keeps its own start. After the `post` I'll call `guardRedirects(reply)`. The upload request is probably built from `makeRequest`, so without that call a redirect would not be followed at all. I'll check the caller's abort before judging, and only when the reply actually ended in error. That way a reply that finished cleanly just as someone aborted still counts as an answer. Then `replyAnswer` does the rest, with "The upload timed out." as the wording for an `OperationCanceledError`.

There is one edge case to keep straight. A refused redirect ends the reply by calling `abort()`, which sets `OperationCanceledError`, but our `control` was never aborted. `isAborted()` is false in that case, and `replyAnswer` checks the refused-redirect property before anything else. So the user sees the refused redirect, not a time-out and not a cancellation.

Tests should pin down several cases. A same-origin redirect is followed, and a cross-origin one fails with `InsecureRedirectError`. A response that closes early after its status becomes a `TransportError` for both calls. A 500 with a whole body comes back from `send` as an answer, while the upload turns it into `badStatus`. An abort through the control yields the cancellation error, and a stalled upload yields "The upload timed out.". The control is released on every path.